When the operator closes the main window, or the program is told to end, while an operation is talking to the transmitter, the farewell "E" goes out in the middle of an exchange. The transmitter can then read it as an address or a value and not as a letter. Leaving should wait until the exchange in flight has ended before saying goodbye. Separately, when the serial device vanishes while open, the window needs to be told why, so it can warn the operator.

Today the port only emits `chiusa()` when it closes, whether by `chiusa_sotto` or by `chiudi_porta()`. The window cannot tell a vanished adapter apart from an ordinary close, and it does not get the `ErrorePorta` that describes the loss. I will add a `persa` signal that carries the error and is emitted from `chiusa_sotto` right after `chiusa()`. For the exit I want a method, `al_termine_dello_scambio(poi)`. If an awaited reply ("Carattere") or acknowledgement ("Conferma") is pending, it stores `poi` in `congedo_`. If nothing is pending, or the wait is for "K", for quiet or for the operator, it runs `poi` at once. `valuta` then runs the stored farewell in place of resuming the coroutine. The waiting coroutine is never resumed, so `poi` has to drop it. In the window that means `esecutore_.abbandona()`.

A reply has no time-out today. On the way out I arm `Timer1` with `timeout_ms_`, and `compiuta` for Carattere returns true once `Timer1` stops being active while a farewell is pending. That way a transmitter that never answers cannot hold the exit forever. The port also needs a reference to the `Orologio` it was built with. I will expose `adesso_ms()` through it, which the conversation code can use to time replies. Tests should pin down three cases: the farewell runs only after the reply arrives or `Timer1` expires, it runs immediately when idle, and the pending coroutine is not resumed.